Run with no controller, the simulator prints a confusing French error, "ERREUR de parametre", followed by a bogus "probleme interne de memoire" line. It should print a one-line usage message, "Usage: corvan CONTROLLER [ARGUMENT]...", exit with status 2, and open no shared segment and no window. The headless session script should also be covered end to end: run with the demo controller, it should click through the session and save its screenshot.

Started without a controller argument, the simulator exits with 2. It creates no segments and no "atelier" window, but its stderr is a French parameter error plus a memory-problem line. Nothing went wrong with memory, so that second line is probably a fall-through from the argument check into a failure path. I want the argument check to stop right there and write a single usage line naming CONTROLLER and optional ARGUMENTs. Exit status 2 stays. The test should compare the exact stderr text, run both with and without a display, and confirm that no segments or windows appear in either case.

I also want a test that drives scripts/headless_run.sh with the demo controller and a duration of 18, run in real time and capped at 90 seconds by run_program. It should exit 0 and print "screenshot: " on stdout. Its stderr should contain "demo: production" and nothing containing "invalid". That last check should catch argument or option mistakes inside the script. The script must exist and behave this way, so it probably needs writing or adjusting alongside this test.